When the cleanup routine opens a candidate file but cannot read its metadata, it currently reports that the noted file is gone. That is wrong: nothing was learned, and the file may well still be the one we recorded. Callers then act on a false "gone" result. A metadata lookup failure should instead report the file as kept, so nothing is assumed about it.

Today `RemoveIfUnheld` opens the entry with `openat`, then seeds `outcome` with `Outcome::Gone` and folds the `statx` call into one long `same` expression with the identity checks: regular file, owned by `geteuid()`, matching device, inode and birth time from `noted`. When `same` is false, `outcome` stays `Gone`. That fits when `statx` worked and the identity differs, because then the name points at some other file and the noted one is really gone. But a failed `statx` takes the same path. It gives us no identity, yet it is reported as `Gone`, just like a confirmed mismatch.

I split the `statx` call into its own `looked` flag and seed `outcome` from it: `Gone` only when the lookup worked, `Kept` when it failed. `same` then starts with `looked`, so the identity checks stay the same and the lock path still forces `Kept`. I prefer this to reordering the whole function because it keeps the existing flow and only changes the "couldn't tell" case. It also matches how the function already treats an `openat` failure that isn't a gone-errno, which also gives `Kept`. A missing BTIME in the mask or a mismatch still means `Gone`. A test should pin down that a `statx` failure gives `Kept`, which probably needs a way to inject the failure, and that a real identity mismatch still gives `Gone`.